Over D-Bus, and from the command line when a copy is already running, an alarm can be set only once or for every day. The timer core and the `--days` option can already handle alarms on chosen weekdays, such as "mon-fri" or "sat,sun". The bus interface has no way to ask for that, so those days are lost when the request goes to a running copy. The bus should accept a days list in the same form `--days` takes, and refuse it clearly when it is wrong. JSON listings should also report which days each repeating alarm rings on.

Today `TimerCommands::AddAlarm` takes hour, minute, a `daily` flag, title, sound and alarm time. It forwards these to `core_.AddAlarm` with no days, so every daily alarm made over the bus rings seven days a week. Its log line says only " daily" or nothing. `BusService` exposes the same signature, and the client's `runOnCopy` sends `AddAlarm` with those six arguments. A `c.days` set from `--days` is therefore dropped when a running copy handles the request.

I don't want to change the existing `AddAlarm` bus signature. Callers already use it, and changing the slot's arguments would break them. So I add a separate method, `AddAlarmOnDays`, that takes the days as a string in the `--days` format. Inside the process, `TimerCommands::AddAlarm` gets a trailing `timer::WeekDays days` parameter that defaults to `timer::EveryDay`. Existing calls keep their meaning, and the new method can delegate to it with `daily` true. Parsing goes through `timer::ParseDays`, the same code the option uses, so both paths accept and reject exactly the same text. A failed parse is refused with `ErrorInvalidArgs` and the parser's reason, prefixed by "days: ". I check `mayChange` first, as every changing command does. Range and title checks then happen in the shared `AddAlarm`. The log line says " daily" only when the days equal `EveryDay`, and otherwise " days " followed by `DaysItem(days)`, so the log records what was really set. The client switches to `AddAlarmOnDays` only when `c.days` differs from `EveryDay`. That keeps ordinary requests on the old method.

To report days, I'd rather not widen `TimerEntry`, because its marshalling is a fixed structure that clients already decode. Instead I add a `TimerDays` map from id to a comma-separated string, with a `ListTimerDays` slot returning it, and register it with `qDBusRegisterMetaType`. `Days()` includes only records with both `Mezamasi` and `Kurikaesi` set. One-shot alarms and countdowns are left out. If `DaysItem` returns empty, which it probably does for every day, I write all seven names explicitly so the client never has to guess. The client asks for days only when printing JSON. It adds a "days" array per entry, empty for timers that are not in the map.

Edge cases: an empty string, unknown names, a day given twice, and capitals should all be refused by the parser and change nothing. Days need to survive a stop and restart of the timer. That is the core's concern, but worth pinning down.

Tests should add "sat,sun" and "mon-fri" alarms on a fixed Wednesday clock. They should check `rec.Days` and the computed `Duration` to the first matching day, and check that the tab text ends with the Japanese day names. `Days()` must list chosen days, give all seven for a plain daily alarm, and omit one-shot alarms and countdowns. The log text must be exact. The bad-value table should cover the refused day strings.